Listing a large folder in the file view costs too much memory, because every row holds its own copy of its name as a string. The view should keep the names far more compactly while rows still show, sort and resolve their paths exactly as before, including names that are not valid UTF-8.

Today `UTIL_ListViewItem` stores column 0's text in its own `m_name` QString, through overridden `data`/`setData`. `readFolder` also builds a `QStringList` and a vector of statuses. So each `FileViewItem` carries a QString, with its heap block and its UTF-16 doubling. For folders with many entries that adds up. I'll keep the raw readdir bytes in one `QByteArray m_names` on the `FileView`, each name ended by a NUL. A row then only stores a `quint32` offset, and `rowName(at)` decodes the name on demand with `fromLocalBytes`. The alternative would be to keep the QString but shrink the item. That still pays one allocation per row, so I'm not taking it. Keeping local bytes also preserves names that are not valid UTF-8 exactly.

`FileViewItem` has to override `data` for column 0 and derive `fileName` and `absPath` from the offset. `UTIL_ListViewItem` drops `m_name` and `setData`, which means other row classes that set column 0 text need a look. `m_names` must be refilled whenever the folder changes, and the non-sortHere path must fill the same block. Offsets are `quint32`, so that bounds the total size. Tests should pin that displayed names, paths and sorting match the old behaviour, and that non-UTF-8 names round-trip.